The name tables behind fileTypeName, compressionName and imageTypeText are written as a few very long lines, each packing many QStringLiteral entries. They run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews, and it is hard to see which name sits at which code. I want these tables laid out within the usual line width. Every function must return exactly the same text for every code as it does today. The readability matters because these tables are edited whenever a new format or compression kind is added.

Each of the three functions holds a static std::array of QString: fourteen entries for file types, fifteen for compressions and fifteen for image types. Each hands the array and the code to nameOf. The entry order is the mapping. Index 0 is "Unknown", index 1 is "TIF" or "No Compression" or "Black and White", and so on. Each table is now written as two, three or four lines, and one of those lines holds ten entries. That makes them far wider than the surrounding code, and it hides which index a name has.

The problem is purely one of layout. Nothing about the behaviour is wrong. I rewrap each initializer so that every line stays within the width the rest of the file seems to follow. I break only between entries, never inside a literal. Where a long literal such as "Group3(Modified Huffman)" or "4 bit palettized" would push a line too far, that line gets fewer entries. So the lines do not all hold the same count, and I accept that.

The code does suggest another approach: one entry per line, with a comment giving the index. That would make the code-to-name mapping easier still. But it makes the tables three or four times taller, and it adds comments that have to be kept in step whenever an entry is inserted. Another option is to switch to a map keyed by code. That changes the lookup, and nameOf is built around a fixed-size array indexed by position, so it is far more than a layout tidy-up needs. Packing several entries per line and rewrapping by width keeps the change small and easy to check.

The real risk is changing the data by accident. When I move entries between lines I must not drop one, duplicate one or swap two neighbours, because any of those would silently shift every later code. The declared sizes of 14, 15 and 15 stay as they are. If I lost an entry, std::array would still compile and fill the last slot with an empty QString, so the compiler will not catch it. The trailing comma after the last entry stays, so that adding a format later touches only one line. I check each table by reading the new lines in order against the old ones, one literal at a time.

In a related file, a comment that explains absoluteCleanPath sits above isClean instead of above the function it describes. I move it to sit directly above absoluteCleanPath so that each comment heads its own function. That is the same sort of tidy-up and changes no code.

A test should pin down the full mapping of each function. It should check every valid code against its expected string, for example that fileTypeName(13) is "AVIF", compressionName(3) is "Group3(Modified Huffman)" and imageTypeText(14) is "32 bit CMYK". It should also check the last index of each table, so that a lost or shifted entry fails at once. Whatever nameOf does for a code past the end or below zero should be recorded as it stands now and still hold afterwards.